The stage-start parking of the player's weapons and the death burst's idle state is declared in the player's reset header, beside the new-game and process-start resets. Tests that only want a started stage therefore have to reach for a world-wide reset. The weapon records' header should offer that parking itself, so a stage start can be put together from each family's own pieces.

Today ResetPlayerWeapons and ResetDeathBurst sit in the player reset header, together with ResetPowerItemForNewGame and ResetPlayerRecords. The records header still says ResetWorld parks the weapons. So the stage-start parking is bundled with the new-game resets, and a caller that needs only a started stage probably goes through the world reset. I will move both declarations into the records header. Their meaning stays the same: the power item keeps its side streams and spawn count, and the death burst's idle state is also restored when the respawn blink ends. The header comment will say that a stage starts with the records parked. The player reset header keeps only the new-game and process-start resets, and ResetPowerItemForNewGame is folded into ResetPlayerForNewGame.

The fixtures need updating as well. The enemy fixture calls ResetEnemyTables, ResetPlayerWeapons and ResetStageFields, and it clears InputLock. The boss fixtures and the player fixtures use StartStageOfTheFamilies instead of ResetWorld. The boss fixture also now links a defeat show that records scene changes. The tests should check that the parking still leaves the power item's side streams and spawn count alone, while the new-game reset clears them.